The responsive drawing loops decide when to let pending GUI events run from the machine's steady clock. The rest of the program, including the time stamp, follows its own replaceable clock. So tests cannot control event breaks deterministically, and they have to fall back on extremes such as an interval of an hour. Event breaks should follow the program's clock, so that a virtual clock can drive them in tests.

Today Stop_Before_Step reads std::chrono::steady_clock. It compares the time since last_events against a microsecond event_interval, and Set_Event_Interval takes std::chrono::microseconds. I am moving the interval to milliseconds on the program's clock via Clock_Milliseconds from shell/clock.h, since that is the clock a VirtualClock replaces. The interval becomes a std::uint32_t, and Default_Event_Interval becomes Default_Event_Interval_ms = 4. The counter is a 32-bit unsigned value, so I take the unsigned difference now - last_events, which stays correct across the wrap at 2^32.

The drawing test fixture then has to hold a VirtualClock and install it in SetUp. In TearDown it restores the default interval and installs nullptr. The quit test should stop the clock with Set_Step(0) instead of setting an hour-long interval. A new test should advance the clock by one interval inside each event turn and check that exactly one break comes before each of the 178 steps.